In the date fields of the main window (birth date, blood test date, urine test date), clicking into the middle of a day, month or year section and then typing digits should overwrite that section, just as it does when the caret sits at the section's start. Typing there used to be refused. The regression test for this is more elaborate than it needs to be, and it checks the parsed date rather than what the user actually sees. It should confirm that the field's visible text ends up with exactly the clicked section replaced by the typed digits and everything else unchanged.

Right now dateSectionUnderClick takes seven data columns: tag, field, absentBox, a caret position inside "дд.ММ.гггг", the typed digits, the QDateTimeEdit::Section that should change, and its expected integer value. The test moves x rightward until cursorPositionAt reports the target position. It records the picker's date, clicks, types, and then compares day, month and year one by one through a small lambda. The changed part must equal the expected value and the other two must match the earlier date. It also asserts that the line edit text is 10 characters long.

Comparing the parsed date is indirect. The complaint is about typing being refused in the middle of a section, and that shows up in the text of the line edit. A date comparison says nothing about zero padding, such as "03" against "3", and nothing about separators or how the field is shown. I would rather state the expectation in the same terms the user sees. I take the line edit's current text, replace the characters starting at the section's first index with the typed string, and require the final text to equal that. This drops the Section and value columns, the lambda and the length check. Each row then needs only the index where its section starts: 0 for day, 3 for month, 6 for year. The typed strings stay "15", "03" and "2019", so each one fills its whole section.

The click point comes from the same index. I advance x while cursorPositionAt is less than or equal to the section start, so the click lands one character past the start. That puts the caret inside the section rather than at its left edge, which is the situation that used to be refused. For the year this means position 7, not the 8 used before, and I think that is fine. The loop is still bounded by edit->width() in case no such point exists.

A few points need care. The expected string is built from the text as it is before the click, so it does not depend on what the stored dates happen to be. Replacing typed.size() characters assumes the typed digits exactly cover the section, which holds for all three rows. The absentBox unchecking for blood and urine has to happen before Activate, because those pickers are probably disabled otherwise. The behavior fix itself lives in the date-editing code, and that still needs a look to confirm it accepts input with the caret mid-section.